When an input method commits text into a text box and asks to replace a range that reaches past the end of the current text, the line edit pads the text with blanks up to that point. If the insertion is then refused, those blanks stay in the box even though the user never typed them. The box should never gain stray spaces from an input method. Any replacement should stay within the text the box actually holds.

TextBox overrides keyPressEvent but not inputMethodEvent, so input method events reach QLineEdit unchanged. A commit carries a replacementStart relative to the cursor and a replacementLength. When that range lies beyond the end of the text, QLineEdit fills the gap with blanks. If the insertion is then rejected, probably by the box's validation, only the inserted part is undone and the padding stays. I will override inputMethodEvent (declared in the header next to keyPressEvent) and clamp the range before QLineEdit sees it. The base is the text as it will be after any selection is removed. The cursor is selectionStart when there is a selection, otherwise cursorPosition. The length is the text size minus the selected text size. The start is bounded to lie between -cursor and length - cursor. The count is bounded between 0 and whatever remains after the start.

When nothing needs clamping I pass the original event through untouched, so ordinary composition is not disturbed. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, set the clamped commit range on it, forward that, and copy its accepted state back to the original event. I chose clamping over stripping the trailing blanks afterwards, because blanks the user really typed could not be told apart from padding. A test should send a commit with a start past the end and with a selection present, then check that no extra spaces appear, whether the commit is accepted or refused, and that an in-range replacement behaves exactly as before. The paintEvent pen edit is only a change to brace initialisation.